The helper that fills in the medium window's default inputs sits among the production medium sources and is named as a window setting. Yet tests and benchmarks are what use it. It should live with test support code so production code no longer carries a test-only helper.

This benchmark's BareRun calls SetWindowDefaults on the pool and medium state before it sets up and steps the bundle experiment. That function comes from the medium directory's defaults header. The other users I know of are a bundle test helper and the fake-host header for the engine tests. All of them only need a known starting state, so the helper belongs in test support. It moves to the support directory's medium_defaults header, inside the velmor::testing namespace, as SetMediumDefaults.

The other route would be to keep a forwarding name in medium. That would leave the coupling I want gone. So I update every caller instead. Here that means swapping the include and qualifying the call fully, because this file does not sit in velmor. The timing still starts before the defaults are applied, so the benchmark covers the same work. The values set must not change: the bundle and engine tests built on DefaultInputs should pass unchanged. Any remaining include of the old header still needs a search.